When I switch the device selection to another unit, the last commands I sent to the unit I was leaving sometimes never arrive. The connection seems to be dropped before they get through. Whatever was written to a unit before the switch should still reach it.

Right now devChanged calls abortSocket on the previous link's socket whenever that index is valid. Frames still sitting in the Qt write buffer can be lost that way. Even bytes already handed to the kernel are at risk: when a TCP socket is closed while the unit's replies are still unread, the stack sends a reset, and that reset can discard data still in flight. So the unit never sees the frames. Reading the replies first is not an option, because we are leaving that unit and don't want to wait on it. Instead I'll flush the Qt buffer and then call ::shutdown with SHUT_WR on the native descriptor. The FIN then follows the last frame in the stream, ahead of any reset that abort causes. That needs the sys/socket.h include.

I only do this when the socket is in ConnectedState and socketDescriptor() is non-negative. A socket that is still connecting or already closed has nothing to deliver and may have no descriptor. The abort itself stays unchanged, and so do the timer stop and the rest of the switch logic. The shutdown also runs when the index doesn't change, because the abort did already. A test should write a frame to a unit, switch the selection right away, and check on a fake server that the frame is received intact before the connection ends.